When adding a test column to the website, a period source ("scorelonbron") can fail because the website does not answer in time. The action then deletes the column it just made, and that delete waits just as long again, so the teacher is stuck waiting twice. After such a timeout, the column should stay as the website holds it. The error should say it was not deleted, the next column should still be made, and the local window should match the website.

Today, when a period source POST fails, the action takes the column back with a DELETE. That is right for a plain refusal. A website that did not answer within the request timeout is different. Each further call waits the full timeout, and the source may even have been stored. The same rule now holds elsewhere. A timed-out grade book create skips the look-up right after the wait, and the words module treats a failure without an answer in time as one after which nothing more is asked of the website. So in TAddToetsAction the failure handling has to tell a timeout apart from other failures. On a timeout it should skip the delete, mark the step LeftIncomplete, and add "; de kolom T1 werd niet verwijderd" to the Dutch timeout sentence. Execution continues with the next step, so T2 is still created and ErrorCount is 1.

The test uses a frozen scorelonbron POST with a 1-second timeout. It should pin down several things. No REST call may start with DELETE. The website ends with T1 holding period 31 and T2 holding 33. LocalColumns equals WebsiteColumns, because the window must show what the website holds, not what was asked. A following SaveColumns sends nothing. That last check matters because a column kept as the website holds it must not trigger a resend. Whether the frozen source was actually stored, and how the later attempt reconciles it, probably needs a look in the period-resend logic.